The app's start-up test pins the toolkit's set-up: once the app opens, the coding factories for every module are registered, along with the default theme. A text module (text fields, static text, click-to-edit fields) is now joining the toolkit. Its classes must be registered as part of that same one-time set-up, so that saved windows containing text views can be decoded. The test should require this.

Right now the opening test expects exactly 24 factories in PL2CodingFactory after Start(), and its failure message breaks that count down by module: geometry seven, events five, views three, containers four, controls five. It also spot-checks one type name per module, such as PL2Rect, PL2EventHandlerTable, PL2TestView, PL2ScrollingView and PL2ProgressBarView. With the text module registering its classes during set-up, the count goes up by three, to 27. I keep asserting an exact count rather than a lower bound. An exact count catches a module that registers twice or forgets a class.

I update the breakdown message so it names text's three, placed between containers and controls. I also add a spot check for PL2ClickToEditField, which shows the text module's registration really runs during application set-up and not lazily later. I'm not sure which three text classes are registered. The gallery uses text fields, static text and click-to-edit fields, so probably those three, but I name only the one I check here. The theme assertions stay as they are.